A small map whose header claims a much larger unit cell is refused by the fast map loader by a fixed size rule, even when the expanded cell would fit in memory easily. Such maps should load whenever the cell actually fits. A cell that can never be used should still be refused with a clear message, nothing allocated, and the previously loaded map kept.

Today the loader bounds the unit-cell expansion with kMaxCellMultiple = 8 and kMinCellBound = 2^26 voxels. The cell grid may hold at most eight times the data's voxels, or 2^26 voxels where that is more. So the test's 4^3 map in a 1000^3 cell is refused with "The unit-cell grid 1000 x 1000 x 1000 (1000000000 voxels". That ratio has nothing to do with the machine. I am dropping it in favour of placing the cell when it fits in memory, which a separate memory test should exercise.

The fast score set-up gets its own memory check, and FitModelIntoDensity must fail cleanly when ensureFastCache cannot build. The refusal test still has to refuse something, and the result must not depend on the test machine's RAM. A 5000^3 cell is about 1 TB of doubles, and its voxel count is also beyond INT_MAX. That exceeds what the arrays can index with int, so it is rejected whatever memory exists. The test should pin the new text, "Unit-cell sampling 5000 x 5000 x 5000 is not usable". It should also check that the earlier map stays loaded and that the single-axis 2000000000 case is still refused.